The title-form helpers that fill the form from a stored reference, or copy one, require the whole program state, even though they only read record tables. This makes them awkward to call and test on their own. They should accept just the record data.

Right now LoadReferenceIntoTitleForm and CopiedInputs take a const ProgramState&. They pass it to FindReferenceRowById, which looks up the row of the reference whose id is DigitsOnly of the text, and fill their result from the reference in that row. Everything else comes from that reference and their other arguments. Related helpers such as RowOfMarker, NoteTitleTaken, FindLinkTarget and the database byte writers are being narrowed to RecordState the same way. That lets code holding only record tables call them, and lets tests build a small RecordState instead of a full program state. I keep SaveTitleForm on ProgramState because it probably needs more than the records.

The change is only to the parameter type, in both the definitions and the header declarations. The logic stays as it is: an empty id gives row 0, and an unknown reference fills empty inputs with the marker "[=-abc=]". This compiles only if FindReferenceRowById accepts a RecordState and callers can still pass a ProgramState. That probably means ProgramState derives from or converts to RecordState, which I still need to check. A test should call both functions with a bare RecordState and confirm the known-id, unknown-id and empty-marker cases.